Several serial-line tests wait for bytes to reach the driver's end with unbounded sleep loops. If the bytes never arrive, the test hangs instead of failing. The tests should give up after a bounded wait, report a clear failure, and all wait for pending input the same way.

In the comm service tests, after `line.Send`, a loop polls `PendingTowardsDriver()` and sleeps 1ms until the count reaches 3 or 5. That loop has no upper bound. If the pseudo terminal drops bytes, or `PendingTowardsDriver()` keeps returning -1 where the system refuses the query, the test spins forever and the run stalls without saying which case broke. The panel command tests already wait through `Eventually` with a condition, so there is a bounded helper to build on. Rather than wrap each loop in `Eventually` by hand, I'll put an await method on `PseudoTerminal`. It returns true once at least `count` bytes are pending, or false when the tests' patience runs out. Every file then waits the same way.

The condition should be `>=`, like the old loops' `<` exit test. The panel test currently waits for exactly 19, and with `>=` it still cannot pass early on a partial count. Each wait becomes an `ASSERT_TRUE`, so a timeout stops that test before it reads stale data. In the looped read case, the assertion streams `c.what` so the failing case is named. The port transfer waits change the same way, and the panel file's include of `eventually.h` moves into the pseudo terminal header.